Library code calls SDL directly in many places. Lib::getURL, for example, opens links with SDL_OpenURL, and other code does the same for the preferences folder, font handling and image decoding. That ties the library to one backend. Opening a web URL should go through whichever platform is active, so another backend can supply the behaviour and the SDL include goes away.

Today Lib::getURL returns false for anything that isn't a web URL. If an opener was installed through setURLOpener, it defers to that. Otherwise it calls SDL_OpenURL and treats a zero return as success. That direct call is the only reason this file includes SDL.h. The same coupling shows up in SharedObject's preference path, TextField and Font through SDL_ttf, and BitmapData through SDL_image. All of them are moving onto the active platform's services, and here the desktop service is the one that fits. Abstracting only getURL would leave the library still needing SDL to build, so each of these call sites has to move.

The fallback becomes platform::current().desktop->openURL(request.url), and the SDL include is swapped for the platform headers. The web-URL check and the custom-opener override keep their order, so a test setting an opener still bypasses the platform. A test should pin that non-web URLs return false, that the opener wins when set, and otherwise that the platform's openURL result passes straight through. The SDL backend's openURL probably still needs a look to confirm it maps SDL's 0-on-success to true.